The page download benchmark reports only peak resident size, before and after a 100 MiB page. Most of that figure is the mapped pages of libcurl, OpenSSL and the libraries they pull in, so it hides how much memory our own code holds. A reader cannot tell whether the page stage buffers the whole download or streams it. The benchmark should also report how much anonymous memory (heap and stacks) the process holds after the 1 MiB and after the 100 MiB page, where the platform can provide it.

Today `download` times `page::ensurePage`, records `peakRssBytes()` into `figures::peakAfter`, and `run` prints the peak after the big page and the growth over the small one. Peak RSS includes shared library pages, which dominate the number and vary between systems. What I want to see is whether our own heap grows with page size. On Linux, RssAnon in /proc/self/status is the anonymous part: heap, stacks and private mmaps, with no file-backed library pages. That is the figure to print beside the existing ones.

I add an `ownAfter` field to `figures`, defaulting to -1 to mean "unknown". I fill it right after `ensurePage` returns, next to `peakAfter`, using `bench::procStatusBytes("RssAnon")`. I expect that helper to return a negative value when the field or the file is missing, but I should check that it really does. Unlike the peak, RssAnon is a current value and can fall between rounds. So in `run` I keep the largest value seen across the page-stage rounds in `ownAfterBig`, starting at -1, rather than the last one the way `peakAfterBig` is kept. std::max of -1 against a real value gives the real value. If every round returns -1, the result stays -1. This probably needs <algorithm> included, if it isn't already.

The new line is printed only when both the small and the big figure are non-negative. On macOS, or wherever the field is missing, the output then matches what it prints today. I keep the curl rounds out of this figure because curl -o runs in its own process. A short comment explains why the resident size is mostly library pages. A check should confirm that the line appears on Linux, that it is missing where RssAnon is unavailable, and that the 100 MiB figure stays well below the page size if the stage streams.